Two places in the rendering code each carry their own private helper for turning a rectangle with a negative width or height into the equivalent rectangle with positive size. One is the view painter, where `paintedExtent` and `paintView` use it on bounds. The other is the paint log, in `record` and `narrowClip`. The two copies are written differently. They could drift apart or fall out of step with the platform's own behaviour. I want both to use the standard CGRect standardisation everyone already knows, so negative-size frames behave the same everywhere and there is less duplicated geometry code to maintain.

Right now this file defines a local `standardised(CGRect)`. If the width is negative, it moves `origin.x` left by that width and flips the width positive, and it does the same for the height. It is called on the bounds in `paintedExtent` and, in `paintView`, for `drawImageInRoundedRect`, `clipToRoundedRect` and `fillRoundedRect`. The paint log has a second `standardised` with the same meaning, built with `CGRectMake` per axis. Neither copy buys anything over `CGRectStandardize`, which performs this normalisation. So the fix is to delete both helpers and call `CGRectStandardize` at every site.

I could instead keep one of the helpers and share it through a common header. That would still be a home-grown version of a function the CG layer already provides, and callers would need to know it exists. Using `CGRectStandardize` directly removes the question of which version is right. The one thing I want to confirm is that the project's `CGRectStandardize` matches the old helpers on every input: a negative width only, a negative height only, both negative, and zero size, which both helpers left alone since they test only for less than zero. Infinite or null rectangles probably deserve a look too. `usable` in the paint log filters areas after standardising, so its order with the standardise call stays the same.

Some call sites don't change. `paintContent` still receives the raw `bounds`. So does the subview recursion, which works from each subview's own frame. In `paintedExtent`, the standardised bounds still seed the extent before subviews are unioned in. I'm only swapping the normalisation function, not moving where it's applied. Once both definitions are gone, any leftover reference to `standardised` elsewhere will fail to compile, which makes stragglers easy to find.

A test should paint a view whose frame has a negative width and height, with a background colour and with `masksToBounds` on. It should assert that the fill and the clip cover the same area as the mirrored positive-size frame. It should also check that a paint log entry recorded with a negative-size area lands on the same visible rectangle as before.